The case labels in the switch statements of the TDS sandbox code sit flush with their `switch` keyword. Elsewhere the code base indents them one level. Some long `throw` lines also run past the line width the rest of the code keeps to. The mixed style makes the files look hand-edited and inconsistent, and it makes the formatter produce noise whenever someone touches these functions. The wanted outcome is that `shapeOf` in the column wire-shape code, and the similar spots in the other TDS sources, match the project's formatting. Behaviour must not change at all.

`shapeOf` maps a column's `TypeId` to a wire shape. It covers the integer types, bit, real and float, the money types, decimal and numeric, the date types, the character and binary types, timestamp, the LOB types and the GUID. It falls through to `badValue(column, "unknown type")` after the switch. Each label is written at the same indentation as the `switch` line. That includes the multi-line Decimal/Numeric arm, which checks precision from 1 to 38 and rejects a scale above the precision before returning the decimal length. The only thing wrong is presentation. The labels do not follow the indented-case convention the formatter is probably set up to enforce.

The cause is just that this function, like `isKnownPacketType`, was written or last edited with a different case-label style than the formatter's configuration expects. Other files have the same drift in a second form: `throw TdsError(...)` calls in the LOGIN7 decoder and in `MessageReader::next` exceed the column limit. Those get wrapped so the message argument starts on its own line. This is one sweep, not a fix local to this function.

I could change the formatter config to accept flush labels instead. That would leave the rest of the project inconsistent, or force a much larger reformat in the opposite direction. It is better to bring these few outliers in line with the prevailing style. Hand-editing only `shapeOf` would also miss the sibling files, so I apply the formatter's rules across the TDS sources together. In `isKnownPacketType`, the final fall-through label and its `return true;` end up on one line, which is what the formatter does with short case bodies there.

Within `shapeOf` I keep every arm's content identical. The Decimal/Numeric arm is the one place where reindenting interacts with continuation lines. The wrapped `||` condition, the concatenated `badValue` message and the two-line return all shift by one level, and their relative alignment must be kept. The message text "precision ", ", scale " and the `std::to_string` pieces stay exactly as written. The bounds stay exactly as written too: below 1, above 38, scale greater than precision. The trailing `badValue` after the switch stays where it is.

Nothing else has to change. No signatures, constants such as `kLobMaxLength` or `kNTextMaxLength`, or error codes are touched. I should still check that the formatter configuration really encodes indented case labels, so a later format run does not flip these back. I should also check whether any other switch in the project still uses the old style.

For tests, nothing new is needed, since behaviour is unchanged. The existing suite should pass untouched. Useful checks are that `shapeOf` still returns the same type byte and length for every `TypeId`, and that decimal columns with precision 0, precision 39, or scale above precision still reach `badValue` with the same message. The error strings for truncated LOGIN7 payloads and oversize messages should also stay byte-for-byte identical. A formatter check in CI is probably the right guard against this drift coming back.